When saving a study score fails because another copy of Dorvane holds the database, the error box only says the score cannot be saved. The message should also say that the database is in use by another copy, as other store errors now do, so the user knows why.

The study panel's Next calls the model's ShowNextStep. If that returns nonzero, the panel shows a plain "score cannot be saved" box. The text that explains a busy store comes from the store's last failure for the thread. But by the time ShowNextStep returns, the model has already moved on and read the next card. Probably that read, a later store call, has replaced the record of the failed write, so asking the database afterwards would usually report no busy failure at all.

So the model should keep the failure itself. I'll store a StoreFailure member, default None. ShowNextStep sets it right after the score write fails and before choosing the next card. A const getter, GetScoreWriteFailure, exposes it. The panel then passes it to a StoreFailureText overload that takes a failure value instead of a database. It also needs a look that a successful step resets the member. A test should show that a busy score write still produces the in-use text, even after the next card has been read.